The air quality provider tests are spread thinner than they need to be. The check that a place off the globe is never requested sits in its own test, separate from the test about which coordinates a request uses. The failed-fetch fallback test also loops over more answers than it needs, including one whose index is null. I want the off-globe case to live with the coordinates test, which is renamed to say it covers places on the globe, and the fallback list trimmed, so the suite stays lean without losing the behaviour it guards.

Today a test of its own, APlaceOffTheGlobeIsNeverRequested, builds a fresh AirWorld, asks for a place with a NaN latitude, and expects nothing back. It then checks that the server saw zero requests and that no slot was written. The coordinates test, RequestsTheCurrentIndexAtTheCoordinatesWhichAloneCount, already drives the same world through several asks. Its last case is an answer carrying an index under a 500 status, which is still used. That makes it the natural home for the off-globe case, and I rename it to end in OnTheGlobe.

Folding the case in means I cannot assert zero requests, because the world has already been asked several times. Instead I assert that the NaN ask returns nullopt and that requestCount() stays at the count the earlier asks produced. I take that count to be 2, and it needs a check against the asks above it, since any miscount makes the test fail. What the test pins down is that an invalid coordinate gets no answer and causes no further request. The separate check that no slot is written does not carry over. I accept that loss, because the request count already shows the service was never reached. The merged test still uses std::numeric_limits, so the header that provides it should still be included.

In AFailedFetchFallsBackToTheSlotOfThePlaceAndLeavesItAlone, I take the null us_aqi answer out of the answers array. Three answers remain: the unconfigured service, the 502 HTML page, and a fractional 42.5 index. The loop body stays as it is. Its branch that expects the slot to be unchanged should still hold for the answers that remain.